The arena's picture generator leaves several things the arena's draw passes actually cut out of the arena sheet blank: the west door's stack of slabs, the marker pole the tournament raises, and the approach east of the far field's tower (its landing, hedge, clipped tree and lamps). These need painted rectangles so those scenes stop showing holes. Meanwhile the opponents' figures and the crowd are moving to be painted from the game's frame tables through the cell list, so the hand-kept rectangle copies for them should stop being a second, drifting source of truth.

Today this header lists the rectangles the arena's art is painted into. It covers the four stand parts, the centre stage with its lintel, floor and platform pieces, twelve crowd rects (four poses of three spectator kinds), the four round banners, the eight lift rects, and full per-frame rect tables for opponents one to four. Those tables are kRound1OpponentRects (33), kRound2OpponentRects (19), kRound3OpponentRects (72) and kRound4OpponentRects (39). Beside them sit the extras: the third opponent's glow, the fourth's debris and the second's prize.

Two things are wrong. First, the draw passes cut pieces from the arena sheet that have no rectangle here, so nothing paints them. Those pieces are the west door's cap, slab and foot, the marker pole, and the approach's landing, hedge, tree and three lamps. Second, the opponent and crowd tables duplicate what the game's frame tables already say. The art side is moving to paint figures from the cell list, the way encounter A's figure cells and the boss poses are being handled. Keeping hand-copied rects for them would leave two lists to keep in step.

So I drop the crowd and the four opponent tables and keep only the non-figure extras: glow, debris and prize. I rewrite their comments so each one names the resource's single remaining purpose. I add the door as three separate constants rather than an array, because the door painter treats them differently. The cap is an iron band, the slab is planks with a dark seam row on top and two iron bands, and the foot is planks with an iron-shod bottom. The slab is drawn four times plus a 9-row strip of it, so its first row must read as a seam. The cap, slab and foot share left 253 and right 294. The cap ends at 11 where the slab starts, the slab ends at 55, and the foot runs 56 to 74, leaving a one-row gap at 55. The door painter clears from cap.top to foot.bottom, so that gap row stays transparent. I have to be sure no draw pass samples it.

The new rects also must not overlap anything already on sheet 180. The door column at 253–294 sits right of the platform pieces, which end at 253, and left of the banners at 301. It also sits above the stage's platform rows, which start at 387. The marker pole at 133–168 × 134–218 lies below the lift's sign strip (111–132). The approach pieces live on the arena sheet too, alongside the door and the lift. The landing {46,35,253,92}, hedge, tree and lamps must therefore stay clear of the lift and door rects as well as each other, so that the lamps at x 0–55, y 93–131 are separate from the landing. I'll still check which sheet they really come from.

I also rewrite the header comment and the lift comment. The lift's eight rects stay the same, but the comment now says what each is. There is a railing half drawn twice with one copy mirrored, the beam, a wheel, a latch bolt, two signs, and the two pieces of the gate's bar holder. The lift painter relies on the deck sitting 100 rows into the railing half.

Other places must change too. The picture art's rect lists that referenced the removed tables have to go over to cell-list painting, and any test that iterated kRound*OpponentRects or kArenaCrowdRects needs updating. The scenery test should pin the new stacked pieces. Drawing sheet 180, the door cap, slab and foot and the approach landing must have no unlit pixels, just like the stand tier backs, rails and stage. If the landing really lives on sheet 188, that check probably belongs on a draw of that sheet rather than 180, and I need to confirm which.